When a settings book holds a number too large or too small for the value it feeds, the reading does not stop. It converts the number anyway: it wraps, saturates, or does something undefined, and the schedule is built from a figure nobody typed. Examples are a run limit of 32768, a span past 2147483647, or an hour limit of 1e39. Each numeric setting should accept exactly the range of the type it is read into, whether that is a 16-bit Integer, a 32-bit Long or a Single. Anything outside that range should stop the reading with a message that names the sheet, the cell, the value and the allowed range. This lets the user find and fix the bad entry.

Today numbers reach their variables by rounding and casting, with nothing checking the range first. `readCount` does `cint(Val(text))`. `readCombinationRow` uses `cint(num(...))` for the count and for each member number. `MemNo` and `TypeName1V` do `static_cast<long>(std::nearbyint(...))`, and `MemDayOffInt` does `static_cast<int>(std::nearbyint(...))`. A double outside the target's range has no defined result through a C++ cast, and `cint` probably wraps or clamps. Either way, 32768 in a run-limit cell or 1e10 in a day-off target turns quietly into some other number. The real need is that each cell knows the type its reading holds, and the reading refuses values that type cannot hold.

I would record the type beside each entry in `kNumberCells` as Integer, Long or Single, since that table already locates every numeric cell. A lookup by sheet, name and column can then give back the type. I prefer this to a single generic limit such as int32 everywhere. A single limit would pass 2147483647 into `週間勤務日数上限`, which is an Integer, and it would be wrong for Single cells like `Member_Time` and `最適化比重`. The conversions at the read sites then go through a checked helper that is given the cell's place, so the message can cite it. In `readCombinationRow` the count is read from column 3, but column 3 is only a copy of column 2, so the message must name the column-2 cell where the user typed it. Member numbers keep their own wording: the message says the number is too large, gives the Integer range, and points to the personal settings.

One knock-on effect matters. Once `Type_Span` can legitimately hold a full Long, `dayShiftOrder` computes `span + k` and its negation in an int, and that could overflow. I would clamp the span to `INT_MAX - TYPE_MAX` in both directions. Spans at the edge then sort alike instead of overflowing.

The tests should pin the exact message text and cell address for each type and for both signs. For Integer: 32768 in H59, 2147483647 in H62 (it fits a Long but the cell is an Integer), 1e10 in AJ6, and -2147483649 in C41. For Long: 2147483648 in I6. For Single: ±1e39 in AK5 and D82, printed as 1e+39. The combination case also needs a shift name and a member number of 101 so the row gets as far as the count check. The member-number message for B7 needs its own case. An empty start day (作成開始日 = 0) should still give the 1～31 message for C5 rather than a range error.